Stepping a world that has interaction rules is much slower per cell than it should be. Every cell that might interact goes through the full general rule machinery, even though most rules are plain: no trigger, a concrete partner, and an element without the no-bias flag. I want those cells to be handled much faster. The results must stay identical, down to the order and number of random draws, so saved scenarios keep behaving the same. The reference comparison tests should also cover random rules and triggers, because today they only check worlds without rules.

Today `interactionPhase` does everything for every cell. It checks the element's `hasRules`, then the column mark for this row, then the 256-flag neighbour filter in `anyNeighbourMayMatch`, which loops over the four offsets. Only after that does it build a `Phase` and walk the rule table. Each rule goes through `ordinaryRule` or `wildcardRule`, and the grid generation is compared after every rule. That bookkeeping exists because a trigger can redraw neighbours, move cells or recompile the table. A plain rule can do none of that, yet it pays the same cost. The function call, the quick tests and the object setup are paid even for cells whose element has nothing but plain rules.

For a plain rule, nothing changes the neighbours between the four attempts. So I can read -h, +h, +v and -v once, bail out early when none holds the partner, and then roll the four attempts in order. Each roll is drawn before its neighbour is tested, so a roll below the chance on a non-partner still uses up a draw. In an edge row the +v neighbour is left out of the early-out test but can still be picked in the chain, which is the behaviour I need to keep. When a rule applies, the partner cell is written before the owner cell. I'll pull the cell write (cell id, display colour, `markPresent`) into a shared `writeCell` so that `Phase::write` and the fast path cannot drift apart. Inside `Phase::run`, plain rules take this path and fall through with `continue` when they don't apply. Trigger, wildcard and no-bias rules keep the general path.

The quick tests move out of `interactionPhase` into the step, behind a `mayInteract`-style check. Elements whose rules are all plain can then call `applyPlainRules` directly and never build a `Phase`. That probably needs a per-element flag in `ElementPhysics`, plus a change to the step loop, and both still need a look. The filter test becomes a branch-free OR over the four neighbours' low bytes and is kept out of line. Inlined into the step, the compiler spills and reloads the four ids, which slows every cell.

One alternative is to make `ordinaryRule` itself cheaper. But its generation checks and column marking are needed exactly when triggers are involved, so a separate path with a clear condition (no trigger, not no-bias, partner not `kNothing`) is easier to reason about.

The oracle tests must pin down that the fast path is exact. `buildScenario` gains a `withRules` option that adds random ordinary and wildcard rules with varied chances, some triggers that draw, swap, roll the generator or allow further interactions, and no-bias on some elements. The reference model needs a real interaction phase to compare against, including stopping the scan when a trigger replaces the world. Both implementations should end up with identical cells and colours after each step.